Two grid benchmarks, the clients one and the lists one, each carry their own near-identical setup. It builds a headless layer, puts a grid that shows exactly one page of rows into a host window, and steps it by scrolling and then painting. The only differences are the host class name, how the columns are added, and the optional scale. Any fix to the layout maths or teardown has to be made twice. The setup should live in one shared place so both benchmarks measure the same scene.

Today each benchmark file defines its own Scene. It calls freshLayer, works out the height from the header (twice the sum of the font height and 8), Grid::pagerStripHeight and kPage rows of Grid::rowPitch, and creates the host and the grid at kClientWidth plus margins. The destructor destroys both windows and resets the platform, and step() scrolls and calls updateWindow. The lists copy loops over list.columns and has no scale parameter. The clients copy calls addClientColumns and takes a scale. Everything else is the same. The shared bench header already holds HostWindow and freshLayer, so a GridScene there fits.

The shared version takes as parameters the host class, the width, the rows in view, a column-adding callable and a scale defaulting to 1. I make the callable a template rather than a std::function. That way addClientColumns passes straight in, and the lists benchmark can pass a lambda that captures the list. The lists benchmark keeps "BenchGridListsHost" and the clients ones keep "BenchGridHost", so nothing observable changes. The header now has to include the Grid view. The existing checks that rowsPerPage() equals kPage and that totalRows() matches are what should still pass. They confirm the shared sizing still yields exactly 30 rows.